When a read goes to a slow or stuck HTTP server, the host application has no way to interrupt it. Its user presses interrupt, and nothing happens until the transfer ends, fails or runs out its retries, which can take a long time with backoff sleeps between attempts. Hosts need a library-wide way to say "stop waiting". It should be heard promptly, within about a tenth of a second, both in batched range reads and in streamed reads. The interrupted read should then fail with a clear "cancelled" reason rather than hang or report a network fault.

The HTTP source waits in three places. In run, the multi loop calls curl_multi_poll with a wait of up to 1000 ms, shortened only when a retry is due sooner. When nothing is running but a retry is pending, it sleeps the whole pause until nextReady in one call. In streamRead, the loop polls for 1000 ms at a time. Before re-asking for the stretch after a fault, it sleeps the full backoff(stream.attempts). None of these ever checks whether the host wants out, so an interrupt waits for the network or the backoff to run its course.

PelxaMeshSource gains setStopCheck and a static stopAsked(), and its header promises that a waiting source asks at least every tenth of a second. So I cap every wait at a new kStopPoll of 100 ms. The poll timeouts become kStopPoll instead of 1000. The idle pause in run sleeps min(pause, kStopPoll) and lets the loop come round again. The streamRead backoff becomes a loop of 100 ms sleeps until a deadline, ending early once stopAsked() is true. In run I test stopAsked() after the failure check and before waiting, set failure to kStopped, and break, so the existing cleanup still removes the running handles. In streamRead the check goes at the top of the while loop and sets the same failure. I could thread a cancellation token through every read call instead, but the header makes the check library-wide and the host just wants its interrupt heard, so a global callback is the simpler fit. Shorter poll timeouts cost a few extra wakeups per second, which is negligible next to network time.

Edge cases: after the backoff loop ends because of a stop, askStream still runs and the loop continues. The top-of-loop check then catches it before any more waiting, so one request may be issued needlessly. That is acceptable but worth keeping in mind. With no check set, stopAsked() is false and behaviour is unchanged apart from the finer polling. How kStopped propagates to the caller's why string should follow the existing failure path, but I still need to confirm the callers report it unaltered, and that stopAsked() is cheap and safe to call from these threads.

A test should install a check that flips to true after a short delay against a server that stalls or delays its answers. It should assert that the read fails with "the read was cancelled" within a few hundred milliseconds. Two more cases belong there: the check flipping during a retry backoff in streamRead, and during an idle pause in run. Finally, clearing the check should restore normal reads.